The test helper that walks a window with Tab presses Ctrl+Tab on every text edit, even when a plain Tab already moves the focus there. It should press what a keyboard user would, so dialog keyboard checks report true gaps, not artefacts of the walk.

Today `tabChain` treats any widget that inherits QTextEdit or QPlainTextEdit as one that types Tab as text, and sends Ctrl+Tab to leave it. That only holds for an editable box that keeps Tab for itself. A read-only QTextEdit, or one with `tabChangesFocus` set, already gives up focus on a plain Tab. Sending Ctrl+Tab there probably leaves the chain walked differently from what a keyboard user gets. This matters more now that the per-dialog check is becoming a shared helper (`unusableControls`) that also runs over the conflict and font dialogs. So I cast to QTextEdit and use Ctrl+Tab only when the box is editable and does not change focus on Tab. Checking the object's real state is better than matching class names. I need `<QTextEdit>` for the cast.

One thing to check: QPlainTextEdit is not a QTextEdit subclass, so the cast no longer catches it. An editable plain text edit would now get a bare Tab, which it types in. I need to look at whether any walked window has one. The tests should pin down that each dialog's focusable, named controls are all reached, and that a read-only text area does not break the chain.